When a phone backup's databases have had a key table replaced by a view that never finishes, or by one that yields rows without end, the SMS, address book, call history and notes windows must not hang or keep reading. Each should finish loading at once and show its usual empty state ("no messages", "no contacts" and so on), as it already does for a damaged database. The chat and contacts windows need the same treatment for the friend table. A crafted backup must not be able to freeze the application.

Today the phone forms probably open each database and query the named table directly. If that table has been swapped for a view, SQLite evaluates the view on every read. A view that never produces a row blocks the first step forever. A view that produces rows endlessly keeps the read loop, and probably the UI thread, busy without end. Either way the window never reaches its loaded state. A row cap would catch only the endless-rows case. A timeout or progress handler would catch both, but the window would then finish late rather than "at once", and a fixed limit is fragile. The cleaner rule is probably to treat any expected table that is not a real table as a damaged database and fall through to the existing empty-state path before running any query. That path already exists for corrupt files.

Each reader needs that check: the SMS message table, ABPerson, ZCALLRECORD, and both note sources. Notes matter most. The memo form reads ZNOTE from the home-domain notes database and ZICCLOUDSYNCINGOBJECT from the group-container note store. Both must be poisoned in the test, or the form could still find notes in the other source and the test would prove nothing. The chat database's Friend table needs the same handling. There, recovery must still run, and the contacts window must report that the account has no contacts.

The test plants both hostile kinds across the databases of one backup. For each form it asserts three things right after construction: loaded() is true with no waiting, the LeftPanel is hidden, and the content's only script is the matching call, nosms(), noaddr(), nocall() or nomemo(). This needs a fixture that can replace a table with either kind of endless view in a stored backup file, addressed by domain and path.